Every call to overlaps and contact runs the full Minkowski-difference search, even for boxes far apart. Most pairs in a level are like that, so they cost more than they should. Clearly separated pairs should be turned down cheaply, and results for boxes that touch or nearly touch must stay the same.

Today overlaps and contact get each box's corners, computed once or taken from the cache, and then always run searchSimplex, and contact also grows the polygon. BoxCorners holds only the four corners and inRange, so nothing cheap is at hand to reject a pair. I will store the axis-aligned low and high bounds and a reach, the larger side of those bounds, in BoxCorners, filled in computeCorners. I will add clearlyApart and compare the bounds on x and y before the search in both queries. I am choosing this over a separating-axis test because it costs four subtractions on data already cached with the box.

The margin needs a fixed part for corner rounding and a part that grows with reach for the search's products. apartMargin must only grow with either reach, so a caller can bound a whole set by its widest box. Boxes out of range give NaN bounds, and each comparison has to come out false for them, so they are never called apart. The existing bit-for-bit test against the reference then has to allow one difference: on a zero direction the search can stop and report a hit for boxes far apart. I expect the rejection to turn that pair down correctly, and the test should pin that case. It should also check floors, walls, large coordinates and turned corner-to-corner pairs near the margin, and that nothing within 1e-3 of touching is ever rejected.